An operation record written to the history log has no version whenever the program that wrote it leaves the version text empty. Empty texts are left out of the line, so the record quietly loses the key. Every record should name the version that produced it, whichever program calls it, so that someone reading the history later can tell which build ran an operation. While on these files, the formatting should also be brought back in line with the project's formatter.

Today `recordOperation` completes a record in two ways. It calls `fillHostAndUser`, and when `filePath` is set it adds the file's size and SHA-256. It never touches `version`. `CommandRecord` sets `version` to `kProjectVersion` for dlutil. Any other caller, probably including the downloader, has to remember to do the same, and I still need to check those call sites. Because empty texts are dropped from the line, a forgotten version leaves no trace at all.

The natural place to fix this is the one function every program already goes through. Right after `fillHostAndUser`, I set `record.version` to `kProjectVersion` when it is empty. That means `OperationRecord.cpp` needs to include `common/Version.h`. I only fill the field when it is empty, so a caller that sets its own version keeps it. Filling it in the `OperationRecord` constructor or default member value is the other option, but it would hide the difference between "not set" and "set", and it would put the version dependency into every user of the struct. When `DLUTIL_NO_HISTORY` is set, the function returns before any of this runs, and nothing changes there.

The header comment on `recordOperation` lists what the function completes, so it must name the version too. The member comments in the struct and the surrounding files get a formatter pass, which should only reflow whitespace and reorder includes. A test should write a record with an empty `version` and read the line back with `version` equal to `kProjectVersion`. A second case should check that a caller-supplied version survives unchanged.